The table of cases in the MenuSprite selection test is laid out by hand, five cases to a row with uneven padding. It does not match what the project's automatic formatter produces, so a format check flags it, and anyone who runs the formatter gets a noisy, unrelated change. The test file should match formatter output while keeping exactly the same cases and expected values.

The test `SelectionIsTheSectorOfThePointWithADeadZoneAndNoDiagonals` builds an array of `Case` entries, each holding an x, a y and the expected selection. It then checks `MenuSprite::SelectionAt` against every entry. The cases cover the dead zone near the origin, the boundary between 0.159 and 0.16 on the y axis, the four cardinal sectors, diagonals that must return 0, large magnitudes, and a NaN x input. The entries are packed five to a row with hand-aligned spacing. That is what a formatter that bin-packs braced initializers would rewrite: it fits as many entries per line as the column limit allows and aligns them into columns.

I am not changing any behaviour. I will only reflow the initializer to the formatter's layout, which puts six entries on each of the first two rows and the remaining five on the last, in the same order, with the same trailing comma. I will not reorder or regroup the cases by sector. Any hand-chosen grouping would just be undone the next time the formatter runs. Nothing else in the test needs to change. The check is that every one of the seventeen entries survives with identical values, and that the test passes exactly as before.